Looking up the text entry in SeparatorIndex is slower than it needs to be on the common path. The children of one parent ask for the same text one after the other, on every pass. When the text asked for is the one asked for last, getting its entry should cost almost nothing.

Right now For is an out-of-line call. It runs Holding, which searches texts_ (the most recently used entry is kept at the back) and compares bytes, and then it rotates the match to the back. Each child of a parent calls it with the parent's text in turn, so nearly every call lands on the entry that is already at the back. Even so, each one pays for a function call plus the search. I will make For inline in the header. It checks whether texts_ is non-empty and whether the back entry's Text() equals the text asked for. If so, it returns that entry directly. If not, it calls a private ForAnother, which is simply the current For body renamed.

I am not adding a separate cached pointer or index. The back entry already is the most recently used one, so no extra state has to be kept valid. The validity rule is unchanged: "valid until the next call" still holds. The fast path compares string contents with ==, not identity, so it matches what Holding would find. The empty texts_ case, for example right after NumberAfter forgets the texts, goes through ForAnother. A test should pin three things: asking twice for the same text returns the same entry, alternating between two texts still finds each one, and asking first on an empty index creates the entry.